Listing sessions is slower than it needs to be. Every refresh walks all the session files, and for each file it asks the filesystem twice, once for the modification time and once for the size. It also keeps a separate set of seen names so that it can prune the cache at the end. The listing runs on every refresh over every stored session, so this overhead grows with history. The listing should cost one metadata lookup per file while returning the same summaries as before. It should still reread only files that changed, and files that disappeared should still drop out of the cache.

Today `listSessions` iterates the directory and skips hidden and non-`.json` entries. For each remaining file it calls `fs::last_write_time` and then `fs::file_size`, which are two separate stats. It also inserts each name into a `seen` set, looks the name up in `cache.files`, and rereads the file when the time or size differs. At the end it runs `erase_if` over the cache to drop names not in `seen`. That is two syscalls plus extra set bookkeeping on a path that runs constantly.

I'll do a single POSIX `::stat` per file and take `st_mtim` and `st_size` from it. I'll also require `S_ISREG` so directories or odd entries named `.json` are skipped. A failed stat skips the file as before. The cached modification time becomes nanoseconds since the epoch as an `int64_t`, and the size becomes an `int64_t` too. So `ListingCache::Known` in the header changes type, and any other code that reads `modified` or `size` probably needs a look. `file_time_type` cannot be compared to the raw stat value easily, which is why I'm using plain integers. `st_mtim` is Linux/POSIX-specific, so portability to other platforms is something to check.

Instead of keeping a `seen` set and pruning afterwards, I build a fresh map called `found`. For each file I `extract` its node from the old cache and move the node into `found`, which avoids copying the summary. When the file is new or changed, I `insert_or_assign` into `found`. Then `cache.files` is replaced by `found`. Entries for vanished files stay in the old map and are discarded with it. Tests should pin down a few things. An unchanged file is not reread. Touching a file, whether its mtime or its size changes, triggers a reread. A deleted file leaves the cache and the result. A directory named with `.json` is ignored. An unreadable file keeps an empty summary and is retried once it changes.